The shell test sources each carry their own copy of the same two helpers. One creates the single QApplication for the test binary. The other spins the event loop until a condition holds or ten seconds pass. The copies have already drifted: one sleeps 5 ms between passes and another sleeps 2 ms, and the names differ (application versus ensureApplication). Tests in one binary should share one definition, so that a fix or tweak lands everywhere at once. The tray shell tests should behave exactly as they do today.

Today the tray shell test file defines two helpers in its anonymous namespace. The first, application(), keeps a static argc and argv named "app_shell_tests" and constructs a QApplication when qApp is null. The second, runUntil, starts a QElapsedTimer and loops until the condition is true. It returns false once more than 10000 ms have elapsed. Each pass calls processEvents with a 20 ms budget and then sleeps 5 ms. ShellFixture calls application() in its constructor. Three tests wait through runUntil: the settings window becoming visible, the floating window finishing its fade-out, and the first applied refresh being logged.

The status notifier test file in the same binary has a near-identical pair, ensureApplication and runUntil. Its runUntil sleeps 2 ms instead of 5. The duplication is the real problem. Both files build into app_shell_tests, so they share one qApp anyway. The separate copies only invite drift like the sleep difference already there, and a future change to the timeout would have to be made twice.

I will move both helpers into a shared shell test support header under tests/app/shell. It exposes testing::shellApplication() and testing::runUntil inside the brindleaf namespace. This file then includes that header, drops its local definitions and the QElapsedTimer and QThread includes, and qualifies the calls. The windows X11 tests get a similar shared x11Application in their own support header. I am keeping the shell and X11 helpers separate rather than making one global helper, because the binaries have different argv names ("app_shell_tests" versus "windows_x11_tests"). A cross-binary helper would need the name passed in, which buys nothing.

Edge cases: the shared helper has to keep the `if (!qApp)` guard, because fixtures in both files call it, in any order and more than once. It also needs a single sleep value, and either 2 or 5 ms is fine since the tests only poll. The header must define these as inline, or put them in one compiled source, to avoid duplicate-symbol errors across the two translation units. The std::function parameter means the header must include <functional>. I should check whether this file still uses QCoreApplication or QEventLoop directly once the local helper is gone; QApplication stays included regardless. The only call in a wrapped ASSERT_TRUE gets reformatted for line length.

No new test is needed. The existing tests are the check that behaviour is preserved. The settings window still opens only after the popup closes. The floating window survives a toggle during its fade-out. Every applied refresh produces exactly one render log line. All of them should still pass, driven by the shared wait helper with the same 10-second limit.